The asset drawing code and the sound synthesis code each carry their own copy of the same small fixed pseudo-random generator: one for explosion speckles and cracks, one for noise in the bounce and explosion sounds. I want a single shared generator for both, with every generated picture and sound staying exactly as it is now.

Right now this file defines `Speckles`, a linear congruential generator whose constructor scrambles its seed as `seed * 2654435761u + 1`. Its `next()` returns a value from 0 up to, but not including, 1. `drawExplosionFrame` seeds it from `colour * 16 + frame` and hands it to `drawCracks`. The sound code has a `Noise` class with the same step (`1664525u`, `1013904223u`), a fixed start state of 12345, and output scaled to -1 to 1. I plan to put one `Random` next to the other shared asset declarations. It will take its state as given, so each caller controls seeding. That means `drawExplosionFrame` has to do the `2654435761u` mixing itself, in `uint32_t` arithmetic, so that wraparound matches the old constructor.

`drawCracks` will take `Random&`. On the sound side, a `noise()` helper returns `2 * next() - 1`. That matches the old division by 2^23 minus one, because `(state >> 8)` stays below 2^24, so both forms compute the same double. The sounds keep the seed 12345.

A test should check that every explosion frame for every colour, and both noise sounds, are bit-identical to what they were before.